The `--data DIR` option and the automatic search for the data folder behave differently depending on how rtsdemo is started. Batch mode checks the folder itself and reports "does not exist" even when DIR is a plain file. The other modes pick the folder their own way. Every mode should treat the data folder the same way. A DIR that is missing or is not a folder should end the program with status 2 and a message that says which of the two it is. Without `--data`, every mode should run the same search and report it the same way.

Today RunBatch validates `--data` inline. It calls `fs::is_directory`, and when that fails it always prints "does not exist", including for a path that exists but is a file. It then passes `SetDataFolder` an absolute, lexically normalised path. The data folder module only offers `FindDataFolder` and `ProgramFile`, so each caller builds the `DataSearch` itself, from `RTSDEMO_DATA`, the program's location and the build-time paths. Each caller also decides what to do with the result. That is the root of the drift: the rule lives at every call site and not in one place.

I want three pieces in the data folder module. `UseDataFolder` validates an explicit folder with a single `fs::status` call. That lets it tell a status error (using the error's message), a missing path and a non-folder apart, and write one "rtsdemo: the data folder …" line for each. `ProgramDataSearch` fills the search from the environment and the compiled-in directories. `ChooseDataFolder` either uses the given folder or runs the search. It prints each search note, and if nothing is found it warns that it is reading from the working directory and still returns true, because a missing default is not fatal. Only a bad explicit DIR fails. Both paths store the folder through one helper that makes it absolute and normal, so a later `chdir` cannot move it. If `fs::absolute` itself fails, the helper falls back to the path as given rather than dropping it. RunBatch then shrinks to a single call that returns 2 on failure. The other modes probably need to call `ChooseDataFolder` with `Invocation::data` before anything opens a window; that still needs a check.

Tests should pin down status 2 for a missing folder and for a plain file, with the path named in standard error and, ideally, the "is not a folder" wording for the file. They should also cover the help text that now documents `--data DIR` and the search order.